Joining a data folder and a file name is written out twice today: once in the acquisition run-file code and once as Station::PathOf. Both do the same thing. There should be one shared rule so the two cannot drift apart in how they treat an empty folder, ".", or a trailing slash.

Right now CreateRunFiles builds each candidate stem with a file-local InFolder helper kept in an anonymous namespace. Station::PathOf repeats that logic against DataDir. Each one returns the bare name when the folder is empty or ".". If the folder already ends in '/', each appends the name directly; otherwise it inserts exactly one '/'. Two copies of one path rule invite a fix to reach one and miss the other. The datafiles module already owns the naming rules (NameStem, SuffixedStem, the extensions), so I'm declaring a single InFolder there and having CreateRunFiles call it. I'm dropping PathOf rather than keeping it as a wrapper, since a thin forwarding member adds nothing.

Whatever used Station::PathOf probably needs to call datafiles::InFolder(DataDir, name) instead. I still need to check for remaining callers. The datafiles implementation also has to provide the definition, with behaviour identical to the old code. A test should pin four cases: an empty folder, ".", a folder with a trailing slash, and one without. Together these show exactly one separator and that the bare name comes back for the current folder.